The named single-instance lock only works on Linux today. It is an flock on a lock file, and its file descriptor is stored as an int. The launcher also has to keep a second copy from running on Windows, so the same interface should work there too, backed by a real Windows named mutex.

Right now NamedMutex keeps an int m_fd. Create() opens a lock file and takes a non-blocking exclusive flock on it. If the flock fails with EWOULDBLOCK, the result is AlreadyExists. The public LockFilePath helper builds the path under $XDG_RUNTIME_DIR or /tmp. Both the int member and that helper tie the header to POSIX. A Windows backend needs to store a HANDLE and has no lock file at all. I'll replace the member with a single std::intptr_t m_handle, using -1 to mean "none". That keeps one layout for both platforms, with no #ifdef in the header. It also matches what I'm doing for File and DelayedFolderDeletion. I'm not adding a separate Windows field. LockFilePath becomes a free function in the Linux source file, so the header stops promising it. Anything that calls NamedMutex::LockFilePath still needs a look.

On Linux, Close() must cast the handle back to int before calling close, and the move constructor and move assignment have to carry m_handle over. The comments should change too. Failed now means the system refused the object, not just that a file failed to open. On Windows, -1 equals INVALID_HANDLE_VALUE, but CreateMutexW returns NULL on failure. So Create() must convert a NULL return to -1, or Close() will treat it as a live handle. Tests should check these cases: a second Create with the same name reports AlreadyExists, Close() or a move frees the name, and a moved-from object no longer closes anything.